When the simulator is given a `--lun` file that does not exist and has no size, it fails as an ordinary runtime error with exit status 1. This is really a mistake on the command line. It should exit with status 2 like other usage errors, and the message should say the file does not exist and that giving its size creates it.

Today the start-up check for a `--lun` path with no size, such as `w=missing.img`, ends with status 1. The message names the file but tells the user nothing about what to do. That puts it in the same class as a real trouble at run time, such as a LUN too small to hold one chunk above 2 MiB, which rightly stays at 1. The other programs are moving to status 2 for usage errors, and this case belongs there. The options header is getting a `missing_files(Options)` that reports flat images or LUN files with no SIZE that are absent. So main can probably check that before it opens anything and treat a non-empty answer as a usage error. The catch is to leave the small-LUN case at status 1.

In the test for inconsistent disks at start, the missing-file case should expect status 2 and a message that contains the text "missing.img does not exist; give its size to create it". The small-LUN case stays as it is. Whether main also prints a hint pointing to `--help` in the new style still needs a look.